Several workarounds for Qt 6.4 shortcomings are spread across the code. Their comments explain the Qt behaviour, but they do not say consistently which Qt version forced them or what would let them go. The two QSettings workarounds in the INI settings store are among them. A maintainer moving to a newer Qt cannot easily find these spots or judge whether each one is still needed. Every such comment should name the Qt version and the condition under which the workaround can be removed.

The INI settings store has two QSettings workarounds. ReadSetting reads a temporary copy of the file rather than the file itself, and reads the file itself only where no copy can be made. It does this because QSettings trusts a cached read as long as the size and millisecond modification time match, so a value saved within the same millisecond as the one before it would read back stale. WriteSetting avoids QSettings for writing altogether, since QSettings replaces the file even when the new content failed to write and mixes read and write status. Only the write comment mentions Qt 6.4, and it does so mid-sentence.

I want every such note to open with "Qt 6.4:" so a search finds them all, and to end with a removal condition. For the read path, that condition is QSettings comparing more than size and time. The write path depends on IniFileText's own note, so I point to it rather than restate the condition. IniFileText, the date reader, the Wayland buffer note and SaveFileWriter get the same treatment. No behaviour changes, so no test is affected. The only check is that the code still builds and that the wording is accurate.